The CTORVE writer, like the VHF one, drops a Z move when its target equals the height of its last rapid move. After a cut at -1 mm, the retract to 5 mm can be lost, and the next rapid move then drags the tool through the workpiece. CTORVE output must keep the retract, as VHF output now does.

The existing regression test only posts retract.calls with --machine vhf and compares the result against the retract.vhf golden file. The comment says that VHF skips a Z move to the height of its last rapid move. CTORVE probably shares that suppression logic, or has its own copy of it. In that case its "last rapid height" can still match 5 mm after a cutting move to -1 mm, so the retract gets skipped. The fix probably belongs in the CTORVE writer: any feed move to a different Z should clear or update the remembered rapid height, mirroring how VHF was fixed. I still need to check whether the two writers share that code.

For the test, I'd rather loop over both machines with SCOPED_TRACE than copy the test. That way a failure names the machine, and each machine gets a fresh TempDir. The output name follows the machine: "retract.vhf" for vhf and "retract.tor" for ctorve. The same name is used for the -o argument and the golden file, so a new retract.tor golden file is needed. That file must contain the retract to 5 mm after the -1 mm cut, and the test passes it through Crlf like the VHF golden.